A collection made of many short lines costs far more memory than the file itself. The list keeps one offset for every line, so a file of tiny lines needs about twice its own size just for that index. Printing every tip to the terminal also builds the whole output in memory first. I want the index to stay a small fraction of the file whatever the line lengths are. Every tip must still come back exactly as before. Printing should read and write a piece at a time. Tests should show that none of this changes which text comes out.

Right now `TipList` keeps the file's bytes and an array `m_starts` with one quint32 per line, plus one past the end. Line i is simply the range between two neighbouring starts. That makes `item()` trivial, but each line costs four bytes of index. For a file of one- or two-character lines, the index is larger than the text. The header comment already admits the list exists to avoid costing a multiple of the file, so the flat offset array works against that goal.

The plan is a two-level index. A block entry records the start of every 64th line (`kBlockLines`). A block also keeps per-line starts in a detail array, but only when its 64 lines span at least `kDetailSpan` (2048) bytes. A short block is cheap to rescan from its start. A long block pays 64 offsets, but those are small against the bytes it covers, which keeps the index under a seventh of the file. I could just narrow the offsets, or drop the index and always scan. Neither bounds the cost for both the very-short and very-long cases, and always scanning makes `item()` linear in the file. To make walking cheap I am also adding `line()`, `forEachLine()` and a static `decode()`, so callers can visit lines in order without searching the index again for each one.

Most of the risk sits at block edges and in how lines end. The test needs a reference that does not share any code with the list. It should split on CR LF, lone CR or lone LF, drop a leading BOM only when the text is UTF-8, and otherwise decode as Windows-1252. I will compare every entry against it, then walk from positions 1, 2, 63, 64, 65, 66, 129 and `count()` and check that each walk yields the tail of the reference. The data should cover:
- short blocks and long blocks, and the two alternating;
- empty lines, including runs of lone CRs;
- mixed terminators;
- Windows-1252 and Arabic UTF-8;
- a BOM before short lines, long lines and a single line;
- exactly 64 lines and 65 lines;
- a last line with no terminator;
- one line longer than a block's span;
- a block spanning 2047 bytes against one spanning exactly 2048, which pins the `>=` threshold.

I also want the same bytes loaded from a file through `LoadTips`, because that path builds the index in the buffer's spare end.

The second half is streaming: a `ForEachLine` that reads the file a piece at a time and hands each line over as a `LineSource`, either whole or in pieces. It must give the same lines and the same decoding as `fromBytes`. Encoding is the tricky part. A single non-UTF-8 byte at the very end of a file decides how every earlier line decodes, so the streaming reader probably has to settle the encoding before it hands out any lines. I will test buffers of 16, 17, 31, 64, 1000 and 256 KiB against `fromBytes`. The cases include lines longer than the buffer, CR CR LF, lone CRs, a BOM followed by non-UTF-8 text (where the BOM stays as text), and a BOM at the start of a later line (which is kept). I also need tests that the callback returning false stops the walk, and that a missing file reports `NotFound` without calling the callback.

A large file might be tempting to map rather than copy. The list must not depend on the file after it loads. I will load 40000 lines, which is past a huge page. Then I will rewrite the file in place, truncate it, append to it, or remove it, and check that the count, sample items and all entries are unchanged.

Elsewhere, the print mode moves to `forEachLine` with byte-level blank checks and an output sink. It writes as it goes and ignores SIGPIPE, so a reader that goes away ends the run quietly with status 0. That has its own terminal test.